Start-up no longer builds every window up front; most are now created on first use. The health-card certificate search test builds its own card, but whatever the search uses to reach the health card no longer points at that card. The test must keep checking that the found certificate shows up in the card under test.

The test builds a local TfrmCertificato_Sanitario, shows it, and runs a search that should show the found certificate as that card's own. The search path probably goes through the global frmCertificato_Sanitario rather than through the widget that started the search. Other tests now read that global through .get(), and a fixture assigns its own card to it in SetUp and clears it in TearDown. So the global is now a handle that is empty until someone fills it, or it points at some other instance. If it holds the wrong instance, the assertions look at the wrong card.

I don't want to copy the fixture's manual assign-and-clear into each test. I'd rather use a small scoped helper that points the global at the local card and resets it when the scope ends. That way the reset also happens when an ASSERT returns early. Declaring it right after the card matters: it is then destroyed first, so the global is cleared before the card dies and never dangles. It should probably also put back any previous value instead of always setting null; I need to check that. The test must keep pinning that the certificate lands in the local card, the same one shown and awaited with WaitActive.